The declared-field struct that EMS datasets use is called FieldSpec. That is a generic name that does not say it belongs to the EMS layer. Rename it so its name ties it to EmsDataset and the EMS schema tables, and update every user so the code still builds and behaves the same.

Today FieldSpec is declared in the vantrel::ems namespace next to EmsDataset. It holds a field's name, its db::ValueType and an optional text width. It is used in several places. EmsDataset takes a span of it in its constructor and stores it in fields_, fetch iterates over it, and cell reads one entry by index. The schema functions such as programmeFields and partnerFields return spans of it over constexpr tables. A test also builds a small static array of it. The name FieldSpec does not tie the struct to the EMS dataset, which is probably why it reads as vague next to the other Ems-prefixed types.

I will rename the struct to EmsField and leave its members and defaults alone, so every aggregate initializer in the schema tables and the test still compiles unchanged. A type alias that keeps the old name alive would be gentler, but it leaves two names for one thing. A full rename is cleaner. I will also need to search the rest of the project for any remaining FieldSpec uses. No behaviour changes, so a successful build plus the existing EmsSourceTest filter test is enough to check it.